Removing a large share of the selectors at once is slow. Every removal sorts the found items by their position before journaling them, which costs more than it should when most of the table goes. Bulk removals should stay cheap, and the journal must keep listing items in their current order.

Today `removeFound` builds or reuses `m_positions` (rebuilding it from `m_order` when it is not shared or is empty), then orders `found` by those places so `journal` sees items in their current order. That sort costs about n log n in the size of `found`. When `found` is a big fraction of `m_order`, a single pass over `m_order` costs less and gives the order directly. So I'll pick the path with a size test: if `found.size()` times `std::bit_width(found.size())` (a cheap log) reaches `m_order.size()`, I mark the found items in a bool vector sized by `m_removedBy`, then walk `m_order` and journal each marked item. Otherwise I keep the sorted path.

The new path must leave state the way the rest of the function expects. It skips the position rebuild, so I set `m_remainingStale` and return early. I still need to check that this matches what the sorted path leaves behind. The bool vector also means a duplicate in `found` is journaled once. I need to check whether the sorted path can see duplicates at all. A test should remove many items and a few items and check that both produce the journal in `m_order` order, with the same table state afterwards.